The HTTP client can either refuse redirects or follow them only within the same origin. Courseware downloads are handed off to a storage host on another origin, so they fail today. Cross-host HTTPS redirects should be followed, but credentials and sensitive headers must never reach the other host.

Today RedirectPolicy offers none and same_origin. Under same_origin, a redirect to another origin comes back to the caller unchanged, which breaks any service that redirects a transfer to a storage host. Relaxing same_origin would be wrong, because callers depend on the guarantee that no header travels off-origin. So I want a third policy, credential_safe. It follows HTTPS redirects to any host, up to the existing redirect cap, and strips Authorization plus every header the caller flagged. To let callers flag headers, I add a sensitive bool to HttpHeader, defaulting to false. The defaulted operator== then compares that field too.

The comparison has to be against the request's original origin, not the previous hop. Headers are erased from the hop once it leaves that origin, and they are not added back, so bouncing back to the origin does not restore them. A redirect address carrying userinfo gets a redirect error. In send, the origin is parsed once before the loop. Tests should cover the following cases: a cross-origin hop drops Authorization and sensitive headers but keeps the others; a return to the origin does not restore them; a userinfo Location fails; same_origin behaviour is unchanged.